Applying a story's raw edits during seeding is slower and uses more memory than it should when a story holds many records such as embeds and paragraph marks. Each record's kind and field keys are copied into its map and looked up one at a time, although the seed writes them into a fresh map. The record's fields stay alive until the whole run of contiguous inserts is applied, and that run has no size limit. Seeding should be cheaper in time and peak memory, and the resulting document must be exactly the same, including its item layout and map contents.

Today `set_fields` calls `map.set` for "_kind", which copies the kind string, and then calls `map.set` again for each field. Each of those calls goes through `put_entry`. I expect that to search the map and build a new `std::string` from the key view. A record fills a map that was just created, so each search is wasted work and each copy repeats data the record already owns. The `InsertBatch` also keeps every record's `fields` vector until `flush` returns, and a long contiguous run grows `delta_` without any limit.

For the map, I'll add `MapRef::set_absent`. It takes the key by value, moves it into a newly appended entry, and indexes that entry through a new `MapNode::index_last_entry`, split out of `slot`. It is correct only when the key really is new. "_kind" is always new, because the map holds nothing when it is set. The fields are new only if they are pairwise distinct and none of them is "_kind". The seed writes fields in ascending key order, so a single check that each key is strictly greater than the one before it proves distinctness in linear time. If the check fails, I fall back to `set`, which keeps the last-wins overwrite for duplicates. Skipping non-kept attributes on a paragraph mark removes entries but does not break the order. `paragraph_mark` must be computed before `record.kind` is moved out.

For memory, I'll empty `records_[i]->fields` after filling each map, because the map no longer needs them. I'll also flush a batch once `delta_` reaches `MOST_OPS` (256), checking only right after a record is added. Text that follows a record never merges into items before it, so cutting the batch at a record leaves the written items and their order unchanged. Freed memory is then reused while it is still warm. The header comment on `apply_raw_edits` needs to say that kinds and fields are now moved as well.

Tests should check four things. Records with ascending fields produce the same map contents and the same `_kind` as before. Records with a duplicate key, out-of-order keys, or a "_kind" field still resolve last-wins through `set`. A contiguous run of well over 256 records mixed with text produces the same story text, embeds and item structure as a run that is not split. A paragraph mark still drops the attributes it did not keep.